The report page for an evaluated analysis needs to chart the hourly mean concentrations and emission rate of the near-field/far-field air model, and those numbers must be exactly the ones written to the hourly-averages time-series file, not a close recomputation. Today the hourly averaging exists only inside the text writer for that file, so the report cannot get the same values. The report also wants hourly means from the start of the run, not only from the second day on. A test should show the two agree text-for-text.

Right now `nfff_text` builds the hourly file by looping over hours and, for each, summing `kRowsPerHour` rows of `run.em_rate` and of each `run.conc[i]` starting at `(kDayRows - 1) + kRowsPerHour * h`, then dividing by `kRowsPerHour`. That averaging is inline, so the report code would have to copy it, and any difference in summation order or division could change the last digit and break the promise that the report shows the file's numbers.

I'll pull the averaging into a free function that takes one column and a starting row and returns the mean of every complete 120-row block from there on, summing in row order and dividing by 120 exactly as now. `nfff_text` then calls it with `kDayRows - 1` for the emission column and each concentration column and indexes the results by hour; `substitute` is still applied only when writing, so NaN and infinities pass through the helper untouched, as the header comment states. The report can call the same function with a first row of 0 to get means from the start of the run. The declaration goes in the header, so defining it after `nfff_text` is fine. A separate averaging routine in the report would be simpler to write but would give up the guarantee of identical values.

Edge cases: a column shorter than the first row yields an empty vector instead of underflowing, and a trailing partial block is dropped. The loop bound in `nfff_text` still comes from `steps / kRowsPerHour` with `steps` built from `nday`; I need to check that this never exceeds the helper's block count for `kDayRows - 1`, which probably holds if `nday` equals `kDayRows`. A test should compare the report's hourly curves, from hour 25 on, against the hourly file's fields through `number_text`, and check the x values and row counts.